Drawing a layer store into an image through a normal-destination pair still walks the rows of every uncommitted tile whose fill is fully clear. A clear fill is an empty tile, and under these blend routines it changes nothing, so the work is wasted, and layers that are mostly empty pay the most. Empty tiles should be passed over, with an image that is pixel for pixel the same as before. Fills with any alpha above zero must still be drawn. A check should make sure that no pair added later quietly breaks this.

When `FindBlendPair(kModeNormal, layer.mode, modeWord & 0xFFFFu)` finds a pair, `BlendLayerStoreIntoImage` returns false for zero opacity. Otherwise it hands `ToImagePieces` two callbacks. Committed pieces go through `CombineRowsFrom` with `rows.pixels`. Every uncommitted tile's fill goes through `CombineColorRows` with `rows.colour`, whatever the fill is. Empty tiles carry a clear fill, so for them the row loop runs over the whole area and every pixel comes out as it went in.

That holds because the routines a normal destination pairs with, multiply and normal-over, weigh the source colour by its alpha. With alpha zero the colour's channels drop out, whatever they are. So the guard only needs the top byte of the fill: if `(fill >> 24) != 0`, call `CombineColorRows`, and otherwise skip it. Fills such as 0x00FFFFFF or 0x00123456 are still clear even though their channels are not zero. A fill of 0x01FFFFFF is not clear and must still be drawn.

I could put the skip lower down, in `CombineColorRows` or in `ToImagePieces`. Those are probably shared with other routines, though, and I cannot promise that a clear colour is a no-op for all of them. The composite path further down this function is one example. The caller is the one place where the set of routines is known, so the guard belongs there. The comment above the branch should say why clear fills are skipped. The zero-opacity early return and the committed-piece path stay as they are.

The skip is only correct while every routine in this pairing leaves pixels alone under a clear colour, so the test has to pin that down directly. For every mode and for selectors 0 to 3, take each pair that exists and run `rows.colour` over a row that pairs every alpha with every channel value, with the channels kept apart. Run it under both `row_detail::ForceBaselineRows` settings, because the fast and baseline loops may round differently. Use several clear colours and opacities of 1, 128, 201 and 255, and assert that no pixel changes. I will also require exactly three pairs: multiply with two selectors, and normal. If someone adds a pair, that count fails and forces them to check whether the skip still holds.

I also want an end-to-end check. I will build a `CBlockVMTC` of uncommitted tiles whose fills run from clear through partial alpha to opaque, then draw it at an offset into a random image. I do this for mode 0 and for `kModeNormal`, at opacity 201 and selector 3. The result must match `CombineToImage` using the pair's pixel routine, and it must differ from the untouched image, so the check cannot pass by drawing nothing.